The tone check on the HDMI sink's recording lets up to 5% of its 10 ms windows hold anything at all, so a wrong level, a doubled copy or noise could pass as long as it is rare. Under Wine, dropouts should still be tolerated, but only as silence. Every other window must hold the tone unchanged, so that real corruption fails the test.

Today expect_tone in this test requires with_tone + silent to be at least 95% of the windows. The slack exists because a dropout of the sound server rarely lines up with window edges. The window where silence begins or ends holds part tone and part silence, so it counts as neither. That same slack also hides windows that are genuinely wrong. A better approach is to classify those boundary windows. tone_windows now counts a third kind, with_dropout: a window that is neither tone nor silent but holds a stretch of silence, meaning two consecutive all-quiet frames. The tone comes that close to zero on one frame at most. Windows that fit none of the three kinds are printed with their tone amplitude and residual.

With that in place, I replace the percentage with an exact equality: tone + silent + dropout must equal the window count. The failure message says something other than the tone or silence was found. I keep the checks that there are more than 80 windows and that at least half of them hold the tone. I also add with_dropout to the printed summary so a run shows how many edges it saw.